Return on a focused push or tool button should act like a click in every window, including buttons that are rebuilt later (such as a report's filter buttons). Ctrl+Tab should turn tab pages from any control. Today each window wires Return itself, unevenly.

Right now GridPanel::bind gives its Save button its own Return and keypad Enter handlers through EntryKeys::onKey, each calling save->click(). Other windows do the same for their buttons. The shared returnClicksButtons pass only reaches buttons that already exist when a window installs its keys, so buttons made later get nothing. That is why these per-window patches exist. A handler registered with onKey also counts as "a Return of its own", so it blocks the generic behaviour rather than adding to it.

I am moving Return handling into one program-wide filter that clicks any focused push or tool button, whenever that button was made. Then GridPanel's special case for Save is redundant, and I drop it while keeping the clicked connection. The grid's own Return, which picks the selected row, stays as it is. Buttons whose Return means something else, like the report option list buttons, keep their onKey. A test should check that Return on each enabled button on each tab page does what a click does.